Door programs run on the caller's own connection, and that pty is often also the process's controlling terminal. Today, when a serial line is that terminal, the emulator still draws its screen and reads keys there. The drawing goes out into the protocol and incoming data is taken as keystrokes. A line that cannot be opened is a second problem: it leaves the COM slot empty, so the program sees a defective port and keeps talking to nobody. The wanted behaviour has three parts. The console should go quiet when a line is the terminal. A line that fails to open should look like a port with no carrier. Error text should never be written into a line.

Right now `wire` calls `line_open` and, if it fails, records the error, frees the buffer, deletes the `WiredUart` and returns -1. No UART is registered at that base. A door program probing COM1 then finds nothing and treats the port as broken instead of treating the caller as gone. On success it only ignores SIGPIPE once. Nothing tells the console that a descriptor it uses for drawing or for keys has just become a serial line. `wire_from_environment` reports a failure with `fprintf` to stderr, which can itself be the line.

For the failure path I keep the UART and put a dead line behind it. `line_open_dead` leaves it with no descriptors, end of file on input, output discarded, and CTS, DSR and DCD off. `uart_set_modem_inputs` then shows a port without carrier, and the program ends its run the way it would on a hang-up. `wire` still records `why` and still returns the nonzero result, so `platform_wire_line` callers and the environment path go on reporting the error. I free `in_buf` before making the line dead, and SIGPIPE handling stays only on the success branch, since a dead line has no pipe. I rejected the alternative of leaving the slot empty and marking it checked, because that is exactly the "defective port" behaviour that needs to go.

On success I call `console_line_wired` with the in and out descriptors. The console compares device numbers, not names, against the controlling terminal. If they match it goes headless without writing another byte. If the line is standard error, it stops writing there. This covers lines wired late, such as the default /dev/ttySn devices. Lines named in the environment have to be known before the first frame is drawn, so I add `machine_named_lines`. It visits every set WUFCOMn value and every `WUFUART_`-prefixed variable's value after the '='. Default devices are left out because they are not named. To let it share the list, I move the COM table out of `look_up_wiring` to file scope.

The error report in `wire_from_environment` becomes a formatted buffer handed to `console_error_line`, which drops it when stderr is a line. I also take the early return for empty or missing text out of `wire_from_environment`. I still need to check that every caller, probably `look_up_wiring`, skips unset or empty variables and marks the port checked itself, or an empty value would now reach `line_open`.

Edge cases start with paths. A line can reach the terminal through a symlink, so the comparison has to use `st_rdev` and ignore the path text. A line given as "stdio" must count as the terminal when stdin is the pty. A named line that fails to open is not the terminal, so it must not make the console headless. For that case the error message should still reach stderr, and the port should show no carrier. Environment entries without '=' are skipped.

A test should start the program on a pty in four ways: WUFCOM1=stdio, WUFCOM1 set to a link to the pty, the link wired through `platform_wire_line` after init, and an unrelated nonexistent tty that is touched so it fails to wire. After drawing, printing and waiting for a key, it should check whether a terminal and keyboard are present and whether a key was read. The first three cases must be headless and read no key. The last must keep the console.